The required-version check for the data-access and scripting components should decide exactly as the installer always has. It should compare the first three characters of the version text as text, ignoring letter case. Today it reads versions as decimal numbers, so it accepts texts such as "10.0.19041.1" and rejects "v2.6", where the installer's established answer is the opposite.

Right now VersionAtLeast runs both texts through LeadingDecimal. That function takes the leading digits as a whole part without leading zeros, and the digits after one dot as a fraction with trailing zeros trimmed. The check then compares the whole parts by length first and the fractions as strings. This is a numeric reading: "10." beats "2.6", "02.6" equals it, and anything not starting with a digit fails. The installer has always decided differently, by plain text over at most three characters. I'll replace the Decimal machinery with a case-insensitive, character-by-character loop over at most three positions. A position past the end of a text counts as 0, so the shorter text is the smaller one. The first differing character decides, and reaching the end of both texts together means equal, which counts as at least.

So "2" and "2." fail against "2.6" because they run out first. "2.60" passes because only three characters count. "2.53" and "5.06" fail, "v2.6" passes since 'v' sorts above '2', and "10." fails since '1' sorts below '2'. The header comment needs rewording to match. The tests should pin each of these cases, the empty and blank texts included, and drop the "02.6" case.